The game's SDL window has no icon of its own, and on Linux desktops the taskbar and dock don't link the window to the game's desktop entry. The result is a generic icon and a mismatched launcher. The window should show the game's icon and be grouped under its desktop entry.

Right now COpenGL::CreateWin clears windowFailure and calls SDL_Init(SDL_INIT_VIDEO). OpenWindow then calls SDL_CreateWindow with the title and flags and does nothing else to the window's identity, so the desktop shell falls back to a default icon. On X11/Wayland the shell matches windows to launchers by class or app id. SDL derives that value at video init time, probably from environment hints, so it has to be set before SDL_Init runs. Setting it afterward likely has no effect. So I name the window class in CreateWin just before SDL_Init. I set the icon on the SDL_Window right after it is created and before the desktop-fullscreen handling, which means the hidden borderless path gets it too.

I keep both helpers in a separate WindowIdentity unit so this file stays small. That unit and its build entry still need to be written. The icon setter must tolerate a missing icon image without failing startup, because the window should still open. A test should check that the naming hint is in place before video init and that a created window always gets the icon call, including the fullscreen path.